The text zoom feature with its five levels, starting level and zoom-factor helpers is being taken out of the HTML layer, so this test file should no longer depend on it. The suite has to keep building and keep covering home page, navigation history and page type behaviour.

This test file includes html/TextZoom.h and has a TextZoom test, FiveLevelsStartingAtThree. It checks that stepping up from kInitialTextZoomLevel gives 4 and that 4 is the top, that stepping down from 0 stays at 0, that TextZoomFactor strictly increases across kTextZoomLevels, and that the initial level maps to 1.0. Text zoom is being dropped from the HTML code, probably because zooming is now handled elsewhere. Once the header and its functions are gone, this test stops compiling and drags the whole file down with it. The right fix is to delete the test and the include. Rewriting the test against some new zoom API would be wrong, because whatever replaces zoom belongs to its own tests.

The NavigationHistory, HomePage and PageType tests stay untouched, and the closing brace of BackForwardAndBranching still ends that test correctly. I still need to look for other places that include TextZoom.h or call TextZoomUp, TextZoomDown or TextZoomFactor. The build files probably also list the TextZoom sources and need updating.